Several texts the user sees are still hard-coded English, or missing. The quad view's screen titles ("Perspective", "Top", "Front", "Side") ignore the language pack. A cancelled operation leaves no status text. Opening a folder as a file is reported as denied access, and importing an empty file fails without a word. The toolkit's own texts do not follow the chosen language. All of these should come from the string table so they can be translated.

This header holds the string ids that have no number in the resource script. It is split into enum blocks by area: file-framework texts, file-reader texts, and the 0x10400 block for draw and print memory errors. Each new text needs an id here before any caller can use it. I add IDS_FW_FILE_ISFOLDER after the preview texts in the framework block, so CFileException::GetErrorMessage can special-case EISDIR. I add IDS_FILE_EMPTY to the reader block for the import path. One catch: inserting it before IDS_STL_FACETS_LEFT_OUT shifts that id's value. I need to check that packs and the default table map by symbol and not by a stored number.

The progress and view texts fit no existing block, so I start a new one at 0x10500. It holds IDS_PROGRESS_CANCELLED, the four screen titles, and IDS_LANGUAGE_CODE, which the app core passes to the shell so the toolkit's own texts can follow the pack. Every new id still needs an English default in the string table, probably in the StringEntry list. Tests should pin down a few things: the folder message text, that a plain denied access keeps its own text, and that the quad titles are read from the table when the screens are created.